The backup worker's scan and copy code has grown into a few very long functions. processDirectory, processFile and examineFile each take the same eight-argument bundle of base folder, record, change list, folder size, changed count, changed size and locality. checkDestination mixes reading and validating the stored path with the device checks. doLocalBackup does everything in one body. This makes the code hard to read, review and extend, and easy to get wrong when a counter is threaded through by hand. The worker should behave exactly as it does today, with the pass, scan and copy logic split into smaller named steps.

Today backupPass drives a whole pass. The directory walk hands the same per-scan state down through every call: processDirectory passes path, baseFolder, rec, the ChangeList, folderSize, changedCount, changedSize and isLocal to processFile and examineFile, and most of these go by reference so the totals can grow. Inside processDirectory's loop, one large try block classifies each listed entry. It handles regular files (honouring the injected STAT_ENTRY fault and ENOENT), folders that turn out to be the destination itself, and so on. doLocalBackup likewise keeps its staging folder, CopyTree, batch and counters as locals of a single long function.

The counters and flags are a single scan's state, so they belong in one object. I'll collect them in a ScanState from engine/ScanState.h. processDirectory, processFile and examineFile then take a path and a ScanState&. Call sites read scan.baseFolder instead of a loose argument, so nothing can be passed in the wrong order. The per-entry body becomes processEntry. The "is this folder ours to skip" test becomes skipFolder. Noting index rows that vanished becomes noteGoneRows. The regular-file and row-update parts of examineFile become isRegularFile and updateRow. backupPass itself splits into resetPass, resetScan, preparePass, scanSource, writeIndex, copyChanges and endPass. scanSource returns false when a stop ends the pass. preparePass and scanSource leave scan.ready false after logging and reporting, so callers have one flag to test instead of early returns scattered through backupPass.

I could keep the loose parameters and only extract helpers. But that would make the new functions carry the same eight-argument lists and spread the problem around. A struct is the change that actually reduces the coupling. For doLocalBackup I'll use a private nested CopyRun, declared in the header and defined in the implementation file. It holds the staging folder, tree, log stream, settings, staging descriptor, batch, renamed ids, remaining counts, the stopped flag and the set of known folders. The steps prepareStaging, startCopy, skipped, takeBack, noteCopyResult, flushBatch, syncDestination, markRenamed, placeCopy and refuseOwnDatabase all share it. That needs <exception> for the std::exception_ptr in skipped, and engine/CopyBatch.h for CopyBatch::Copy in the signatures.

checkDestination splits along its natural seam. readDestination reads the stored path, rejects a relative destination or source, normalises the path and refuses an overlap with the source, reporting through failPass each time as now. checkDestination keeps the device and vanished-store logic. The log function name stays "…::process", as before, so the existing log lines read the same.

Edge cases to keep intact are the ones hidden inside the old loop. A DT_REG entry whose lstat failed with ENOENT counts as gone, not as an error. Other errors throw through FileCopier::throwErrno. The destination's dev/ino is skipped only when m_haveDestination is set. The stop check and the yield every so many entries stay in processDirectory's loop, and the listing error handling stays where it is. The per-pass members, such as m_removedRows and m_removedFolders, must be reset exactly once per pass, and the scan's members once per scan, or state could leak between records.

Since this is meant to change no behaviour, the existing backup tests are the main check. I'd still want tests that pin down a few things. A scan with injected stat faults should report the same failures and counts. A destination inside the source should still be refused with the overlap message. A stop during the walk should end the pass without copying. folderSize, changedCount and changedSize should reach noteFolderSize and doLocalBackup with the same values as before.